When I press "Install now" in the update window and the download fails, the window closes. The only feedback is a passing notice saying the update stopped. Because the offer is gone, I can't try again from the same place, and the window never says why the download failed. Instead, a failure of a download I started from the window should keep the offer open, show the failure message there, and let me press "Install now" again, or choose Later or Skip. Downloads the user hid, and ones started elsewhere, should still end with a notice.

Right now `Session::window` shows the offer only for `Available`, `Downloading` and `Ready`. Once the state turns `Failed`, it returns `Window::None`. `follow` notices the end of a download through `download_seen` and sets a notice, "The update stopped: " plus the message, whenever the state is `Failed`. `choose` works out the offered release only from `Available`, so after a failure Later, Skip and Install now have no release to act on. The cause is that the session forgets which release the window asked to install as soon as the state moves on.

My plan is to remember that release on the session, in an optional `installing` field. It is set in `choose` when `InstallNow` succeeds, meaning `updater.download` returns true. I copy the release before the call, because the state it points into may change. I'll add a helper `offered(state)` that returns the `Available` release, or the remembered one while the state is `Failed` and `installing` is set. `window` and `choose` both go through it, so the skipped and put-off checks apply to a failed install the same way they apply to a fresh offer. The drawing code in the other file uses `offered` as well and prints the failure text above "Install now". In `follow`, the notice is suppressed while `installing` is set, and `installing` is cleared in any state other than `Downloading` or `Failed`. Keeping it through `Failed` is what holds the offer open. `Hide` during a download also clears it, because a hidden download should still report its end as a notice. An alternative would be to stuff the release into `Failed`, but that state is shared with failed checks, and that would change the updater's type.

Tests should check the following. The window shows the offer for `Failed` with `installing` set. It shows nothing when that version is skipped or put off, when the quit question is up, or when the state is `Idle`. `InstallNow` sets `installing` and `Hide` clears it. Later and Skip work on the failed offer and leave `installing` set, as the test table expects.